When a data label is bound to a field, the designer has no way to list the fields a data object may be bound to. It cannot tell memo fields apart from character fields, and it cannot hide fields the address browse does not show. Data labels need a field picker that offers only the right fields, in table order. The command-line render should bind fields by their display labels ("Last Name") the way the program does.

Today RecordField records whether a field is a string (character or memo) and carries a visible flag and a tag. TableRecordSource always leaves visible at its default of true, though, and nothing marks a field as memo. A field chooser built on fields() would therefore offer every character and memo field alike, including columns the user has hidden. I am adding an isMemo flag, set from the field type 'M', and an optional visibility callback on TableRecordSource next to the existing label callback. When no callback is set, every field counts as visible. Callers like the render command can then pass the address browse's column titles and shown-state without RecordSource depending on the address code.

I am putting the filtering in one place, a bindableFields(memo) on RecordSource, so each data object kind does not repeat it. It keeps string fields that are visible, have a non-negative tag and whose memo flag matches the request. Memo requests therefore get only memo fields. The output keeps table order. A test should pin down a few cases: hidden fields are excluded, a negative tag is excluded, non-string fields never appear, and the memo and non-memo sets do not overlap. It should also check that display labels fall back to the field name.